SPK files can be opened and their segments listed, but nothing answers the question users actually open them for: where is body A relative to body B at epoch et? Users need `NaifSpk.state(target, center, et)`, a batch form over an array of epochs, and a batch form in a named inertial frame (J2000 or ECLIPJ2000). These should cover the Chebyshev (Types 2 and 3) and discrete-state (Types 9 and 13) segments found in common kernels, and should also handle a pair with no direct segment. Malformed data should raise a clear error instead of returning NaNs.

Right now `SpkFile::from_daf` builds the segment catalogue, the `(target, center)` index, the per-segment `flags_` that mark segments with no overlapping sibling, and resets `hint_`. The typed payloads `SpkType2`, `SpkType3`, `SpkType9` and `SpkType13` carry their layout fields, but nothing evaluates them and there is no `state` lookup. The Python layer wants to call `state`, and it wants `state_in_frame` for the frame variant, so the evaluation and the resolution both have to exist in the core.

For Types 2 and 3, I pick the record by flooring `(et - init) / intlen`. I saturate that into a signed index through `index_from_double` and clamp it to `[0, n-1]`, so an epoch slightly outside the span still lands on an end record. Type 2 uses the existing `cheby3_value_and_derivative` and scales the derivative by `1/radius` to get per-second rates. When there is a single coefficient, Type 2 returns a constant position with zero velocity. Type 3 stores velocity coefficients of its own, so it only needs a value-only three-axis Clenshaw-free recurrence. I add the terms in increasing k, two per pass, so that unrolling does not reorder the sums. Both types refuse `RADIUS == 0` as malformed, because otherwise the result would be a state full of NaNs and infinities.

For Types 9 and 13, I use one window selector. It does a binary search over all N epochs for the last epoch not after `et`, centres `t = min(w, n)` states on that anchor, and pushes the window inside the list. A window size of 0 is an error. Type 9 returns the stored state on an exact epoch hit. Otherwise it uses barycentric Lagrange weights, which are shared across all six components, instead of running the Lagrange product once per component. Type 13 does Hermite interpolation through divided differences on doubled nodes, where order 1 at equal nodes is the stored velocity. It then evaluates the Newton form and its derivative together. The epoch order is not validated, so equal epochs can sit anywhere in the window. For that reason I check every pair and report "equal epochs in window" rather than divide by zero. Large windows spill from a 128-double stack buffer to the heap.

Resolution works as follows. If target equals center, the answer is the zero state. Next comes the hint, then the direct pair in the index. Only segments flagged as having no overlapping sibling may become the hint, because only then is the hint the same choice the walk would make. After that comes the reversed pair, with the result negated. Last is a chain through the solar system barycenter, computed as target-to-SSB minus center-to-SSB. Each step in the chain prefers a covering segment whose center is 0 and otherwise takes the first covering segment. The chain is capped at 32 steps and stops early if it returns to the starting body; either way it reports no coverage. In the direct and reversed lookups, `covers` is false for NaN. The step test is written as two negated comparisons, so NaN passes there, and I should keep that difference deliberate. Unsupported types fall through `eval_segment` to `unsupported_type`.

Besides this file, the header needs the new declarations, and `state_in_frame` rotates through `rotate_state`. The binder also needs its three entry points and the unsupported-frame message. The batch loop there raises on the first failing epoch.

Tests should cover the following:
- record clamping before the first record and after the last;
- the Type 2 derivative scaling, and the zero-radius error for both Chebyshev types;
- the Type 9 exact hit, and an agreement check against a polynomial it should reproduce;
- Type 13 reproducing a cubic and its derivative;
- window placement at both list ends, and with even t;
- equal-epoch and window-0 errors;
- reversed-pair negation, and a pair resolved only through the SSB chain;
- a cyclic chain reporting no coverage;
- the hint returning the same answer as a cold lookup.